The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. Short switch cases sit on one line. Trailing comments on the exit codes are aligned by hand. In one test file the header under test is not the first include. Because of this, running the formatter over the tree yields a large unrelated rewrite, and that noise buries real edits in later reviews. I want this file, along with its neighbours in the library and the tests, to match the formatter's output exactly, with no change in behaviour.

Today this file holds the exit code enum, whose trailing comments are padded by hand to one column. It also holds `run_zip`, which reports a spawn failure in a single long `if` line, and `problem_text` and `finish`, which put `case X: return ...;` on one line. In `set_comment`, the `held` expression is broken after the `==` so that its operands hang under the call. None of this is wrong, but it is not what the formatter produces. The formatter probably wants case bodies on their own lines, statements wrapped at the column limit, and comments aligned one space further out. Every formatter run therefore shows these lines as changed.

The cause is simply that these lines differ from the layout the formatter produces. Other files have the same drift: long expressions in `read_tail` and `replace_tail`, aggregate initialisers in the routing and stamping tests, and an include order where `stamper/archive_stamping.hpp` should come first as the main header. I will reformat them together, so that one formatting-only change cleans the whole set and later changes stay free of whitespace noise.

I could hand-edit only the lines that break the limit, or loosen the formatter configuration to accept the current layout. The first would still leave the tree differing from formatter output, so the drift would come back. The second would weaken the style for every file to excuse a few. It is better to run the formatter as configured and accept what it writes. That includes one-line cases becoming two lines, and aggregate rows in the tests being split one field per line where they no longer fit.

The risk lies in changes that look like formatting but are not. The `held` expression must keep its operands and order: the write length check first, then the `lseek` to zero, joined by `&&` so the seek runs only after a full write. The rewrapped `replace_tail` condition must still test `offset > old_size` before calling `read_exact`. Each case label in `problem_text`, `finish` and the tests' `content_of` and `toggle_for` must return exactly the same value and string as before, and `Extension::other` and `TailProblem::none` must still fall through with `break`. Moving the include in the stamping test only changes order, and the header probably stands alone, but I should check that it still compiles first.

No new test is needed, since behaviour does not change. What pins this down is that running the formatter a second time changes nothing, and that the existing suites still build and pass unchanged. Those suites include the routing table rows, the extension cases and the archive stamping cases, all of which only had their layout rewritten.